The soak bench has the same millisecond monotonic-clock helper written out several times. The cutting proxy, the room talkers and the frame watch each carry their own copy, and the soak driver borrows the frame watch's static one just to read the time. These copies can drift apart, and it is odd that the driver depends on a frame-reading class for a clock. There should be one shared clock that every soak piece uses, and behaviour should stay the same.

Today the cutting proxy has a file-local NowMs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and combines seconds and nanoseconds into milliseconds. The proxy uses it in three places: to set loop.deadUntil when a dead period is asked for, to check whether that period has ended, and to work out the poll timeout while dead. Room talkers has an identical copy. FrameWatch exposes one as a public static, and the soak main calls FrameWatch::NowMs for all its own deadlines. Part of the motive is that the driver should not have to depend on a frame-reading class just to tell the time.

I will move the helper into a small shared header, bench/soak/monotonic_ms.h, as MonotonicMs in the bench namespace. Then I will delete the local copies and the FrameWatch static, and point every caller at the shared one. The other option would be to keep FrameWatch::NowMs as the shared entry point. I am not doing that because it ties unrelated code to FrameWatch. In the proxy, this also lets the <time.h> include go, since nothing else there uses clock_gettime. That still needs a quick check.

The arithmetic must stay exactly the same: CLOCK_MONOTONIC, seconds times 1000 plus nanoseconds divided by 1,000,000, returned as long long. The proxy's std::max(1LL, …) timeout and its `>=` deadline check depend on that type and those units. There is no new behaviour to test. The useful checks are that everything still builds and that a cut or dead-period run in the soak still times out and recovers as it did before.